When a list file is rejected because its version is unsupported, the error only says "List file is of an unsupported version". It does not say which file. The message should name the offending file, the way the "is not a list file" error already does, so users can tell which file is at fault.

Right now CheckHeader reads the two version bytes at offset 8 and compares them with XqIOListBase::kVersion. On a mismatch it raises a fixed string with no file name. The neighbouring "Bound-to file \"...\" is not a list file" error already quotes the path from GetFileName. That leaves the version error as the one that is hard to trace when several list files are open. The natural fix is to use the same pattern: pass pFile->GetFileName() through XqGenerateException's printf-style format, quoted the same way. I could log the name separately instead, but that would split the information away from the exception that callers actually see.

The damaged-file test in ListFileTest then has to expect the new text. It should build the expected string from m_file.GetFileName() rather than hard-coding a path, so that it keeps matching whatever name the fixture uses. I should also check whether any other code matches on the old exact message, since it may need updating too.